Captions for field controls are built and placed by the form, outside the control, so each control is not a self-contained unit with its label. Each control should own its caption and its placement, left or top. Then grid cells, screen-reader naming and buddy mnemonics behave the same everywhere, and every widget stops repeating its own zero-margin box layout.

Right now TogglePicture, like its sibling widgets, builds its own QHBoxLayout on itself with zero margins and drops button_ into it. Meanwhile the form wraps the control and a separate QLabel in an ad-hoc box whenever there is a caption. Once FieldControl owns a grid frame with the caption beside or above a central body, a second layout set on the same widget would clash with that frame. So every subclass has to put its parts into the body that the base class hands out instead of creating its own.

For this widget the switch is simple. I ask the base class for a left-to-right body and add button_ to it, and the QBoxLayout include can go. The margins stay zero because the base body sets them, but the body's spacing is 2 rather than the old default. With only one child that spacing should not matter. A test should check that the button sits inside the control, that a caption set on it names the control and is the button's buddy, and that clicking still switches between row().min and row().max.